The --find-simulators listing shows the X-Plane installations, FlightGear data folders and Little Navmap databases on the computer. It says nothing about the airports that come with the program, even though an installation carries a read-only copy of them. A user who replaced "fs10 Airports.txt" with an import and wants the original list back has no pointer to it. The listing should also offer that shipped copy as a source, with the number of airports it holds and a command that writes it back unchanged. If the copy is there but cannot be read, it should be named under Skipped with the reason.

Today FindSimulators runs FindXPlane, FindFlightGear and FindLittleNavmap, each filling SimulatorReport.found or skipped. PrintSimulatorReport prints one block per find, then the skipped list. SimulatorSearch::FromEnvironment fills the home folders, FG_ROOT and the output path. Nothing in it knows where the program's own shipped airport list lives, so nothing can offer it. The data-file import source already exists (DataFileSource, with its option "--data-file"), so restoring the shipped copy is only a matter of pointing that import at the right file.

I want the shipped copy kept apart from the simulators. It is not a simulator, and the help text and the report should read it as "the airports that come with the program". So SimulatorReport gets an optional `shipped` FoundSimulator rather than one more entry in `found`. Printing it after the found blocks and before Skipped keeps the layout the same, and a report with no simulators still says "No simulator found." first. SimulatorSearch gets an optional `shippedAirports` path. Tests can then set it directly, while FromEnvironment derives it from the running executable's folder.

Finding that folder differs by platform. On Windows I can reuse OwnFolder. Elsewhere, reading the /proc/self/exe link gives the real executable with links followed. If that read fails I leave the path empty rather than guess. The file may lie beside the program (Windows, the build tree) or in the shared-data folder the install rules use. I don't want to hard-code those relative paths here, so I take the file name and the two relative folders from the build: QUORVEL_SHIPPED_AIRPORTS_NAME, QUORVEL_SHIPPED_FROM_COMMANDS and QUORVEL_SHIPPED_FROM_PROGRAMS. I probe them in that order, normalise each path lexically, and accept only a regular file, using the non-throwing error_code overload. Those definitions still need to be added to the build files.

To give the count I read the file with AirportDataFile and CountRecords. A damaged file throws DataFileError. I catch it and add to skipped "the airports that come with the program: " followed by the error text, and leave `shipped` empty. The command comes from ImportCommand with the option and PathWord(path), so it carries the same --output suffix as the others. The arguments are the option and PathText(path), so a caller can run them directly.

The description, "The N airports that come with the program", groups the count's digits in threes with commas. I insert a comma every three digits counting from the right. The loop starts at size minus 3 as a signed value, so counts under 1,000 stay untouched and 1234567 becomes 1,234,567.

Tests should pin down several things. The description uses the real record count of a fixture. The arguments and command are exact. The printed report with no simulators has the expected shape. Running the offered arguments writes the fixture back byte for byte. A damaged file lands in skipped with the full message and is not offered. The thousands grouping holds at 7, 999, 4960 and 1234567. The lookup finds the copy in each installed place and nowhere else. The --find-simulators help text needs to mention the shipped airports too.